The model-classes test file does not follow the formatting the rest of the test suite now uses. Its access specifier sits at column zero, not at the two-space offset the newer test files use. The long literal list of registered type names is packed several names to a line and runs past the line-width limit. One statement in the assembly-tree test is also too long. Running the project's formatter on this file would produce unrelated churn in any later edit. I want the file brought into the shared style, with no change to what the tests check.

This file holds the ModelClasses fixture and its tests. They create objects through the database by type name and then check registration, copying and body lookup through the assembly tree. The code is right as it stands. The only problem is layout. The fixture's protected specifier starts at column zero. The neighbouring test files that come with this work put specifiers two spaces in, as the progress callback class does with its public and private sections and the host model provider class does with its public section. The file also has two spots that break the line-width limit. One is the braced list of wide-string type names in EveryRegisteredTypeIsCreatedByName, packed several per line. The other is the single-line assignment of assembly in BodyLookupFollowsTheAssemblyTree.

The cause is probably that this file was written, or last touched, before the shared format settings reached it. Nothing about behaviour drives this. The goal is that running the formatter over the whole tree leaves this file alone. Then the real edits made here later will not carry whitespace noise, and anyone reviewing them sees only what matters.

I will take the output the formatter produces and not tidy the file by hand in my own way. The type-name list is the one place where hand work is tempting. I could keep the packed rows and just break them shorter, or sort the names. But the formatter lays a braced initializer out with one element per line, lined up under the opening brace, once the list won't fit. A hand layout would be undone the next time someone formats the file. Sorting would also change the order in which a missing registration is reported, and that falls outside a layout fix. So the list keeps its exact order and contents, just one name per line. The assembly assignment breaks after the equals sign with a continuation indent. The access specifier moves to the two-space offset.

I also need to watch for edge cases. The list is iterated as const wchar_t pointers, and its names must stay byte-for-byte the same, odd spellings included. HollowRectangeSection and sTable are what the registry is checked against. "Fixing" either one would make the EXPECT_NE on the find fail. The loop body under the for is a single statement with no braces. Reflowing the header must not pull the following EXPECT_NE away from it or shift which statement belongs to the loop. The second loop over the registered types must stay as it is.

Nothing else in this file needs to change. The fixture's make helper, the db member and the remaining tests stay as they are. Other test files in the same round already use the two-space specifier style, so they need nothing here. It is probably worth checking the rest of the test directory for other stragglers in the old layout.

For testing, the proof is that behaviour is unchanged. The suite should build and pass exactly as before. EveryRegisteredTypeIsCreatedByName should still assert each listed name is present in getRegisteredTypes and then create every registered type. BodyLookupFollowsTheAssemblyTree should still build the GeometryAttributes, AssemblyAttributes, PartAttributes and BodyAttributes chain under the EngineeringRep. Running the formatter again on the result should produce no further edits. That is the real check that the file now matches the style.